The two writable-file classes for POSIX, the buffered one that writes to a new file and the one that rewrites the target in place, each keep their own copy of the same code. Both hold a descriptor and a byte buffer, close the descriptor on destruction, refuse appends after close with EBADF, and close the descriptor in close(). A fix to one copy can easily miss the other. The shared handling should live in one place, and the two classes should differ only in when they write. What each class does for its callers must not change.

Right now PosixWritableFile and InPlaceWritableFile are near twins. Each stores an int fd and a std::vector of bytes. Each destructor closes fd when it is non-negative. Each append() returns EBADF once fd is negative and otherwise copies the bytes into the buffer. Each close() returns EBADF when already closed, closes the descriptor, keeps the first error, and sets fd to -1. They differ in two places. PosixWritableFile flushes from append() once the buffer reaches kFlushAt, and flushes again before closing. InPlaceWritableFile never writes from append(), and its close() writes nothing; only its sync() rewrites the file.

I'll pull the common part into a base class that owns fd and the buffer and implements the destructor, append() and close(). Two hooks cover the differences: one runs after each append and one runs before the descriptor is closed, and each returns 0 or an errno. For the buffered file the hooks are the existing threshold check and flush(). For the in-place file both return 0, which keeps its current behaviour: close() without a prior sync() leaves the target as it was. The hooks are pure virtual so a future subclass has to decide both points and cannot inherit a silent default. fd and the buffer become protected, because sync() in each subclass and flush() in the buffered one still use them directly. Both subclasses inherit the constructor instead of repeating it.

Two other shapes suggest themselves. One is to give InPlaceWritableFile a flag or a huge threshold and fold it into PosixWritableFile. That would tie an atomic-by-rename writer to a torn-on-crash one whose sync() does something quite different, and a stray flush during append would overwrite old bytes early. The other is a member helper object instead of inheritance. That would still leave the append(), close() and destructor boilerplate duplicated in both classes. A small abstract base is the least code and keeps each class's own comment next to its own behaviour.

Edge cases to keep exact. The error order in close(): the hook's error wins, and a failing ::close only reports if the hook returned 0. fd still becomes -1 whatever happens, so a second close() returns EBADF. The base destructor must not call the virtual hooks, because by then the subclass part is already gone; it only closes the raw descriptor, as both destructors do today. Unflushed bytes in the buffered file are dropped on destruction without close(), which is unchanged. Callers that name these classes or construct them from an fd probably need no change, but I'll check that nothing else relies on their private members.

Tests should pin down the following. append() and close() after close() return EBADF for both kinds of file. The buffered file writes its bytes on close() even when they stay below the threshold. The in-place file leaves the target untouched when closed without sync(), and rewrites it correctly after sync() followed by close(). A save bigger than kFlushAt comes out byte for byte the same as before.